When a report file is malformed, the errors the byte reader gives for bad lengths are hard to use. For a counted field or an item count, the byte position in the message points just past the four-byte length, not at the length that is wrong. The wording also differs by call: reading, skipping and sub-ranges each phrase "too long" their own way. One raw read path does not explicitly refuse a negative length. I want every bad length refused the same way, with one wording, and counted fields reported at the byte where their length begins.

Today every error goes through `Fail`, which puts `m_device.pos()` into the message "source: field at byte N: problem". That is fine when the reader fails before moving. `ReadCountedBytes` and `ReadCount` are different: they first call `ReadInt32`, so by the time the value is judged, the device has moved four bytes on. Someone opening the file in a hex viewer then lands after the bad length instead of on it. The length checks are also copied in several places and have drifted. `ReadBytes` tests for a negative value and says "bytes needed, left". `ReadInto` has only the upper-bound test. `Skip` says "cannot skip". `Sub` says "length exceeds the bytes left".

My plan is to split `Fail` so that the position is a parameter. `Fail` keeps its signature and forwards the current position to a new `FailAt`. Callers that already fail at the right spot stay as they are. Then one private length check takes the start of the field, the length and the field name. It refuses a negative length as "negative length N" and one past `Remaining()` as "N byte(s) needed, M left". `ReadBytes`, `ReadInto`, `Skip` and `Sub` all call it with `Position()`. That is probably the same absolute offset `m_device.pos()` gave, since `Sub` already builds its limit from `Position()`. `ReadCountedBytes` records `Position()` before reading the count and checks against that start. The later check inside `ReadBytes` stays as a harmless backstop, because the first check throws first. `ReadCount` keeps its own item-size message, since it judges count times size, not a byte length. It only switches to `FailAt` with the recorded start.

I could have had `ReadCountedBytes` seek back before failing, or used a stored offset member. Passing the position explicitly is simpler, and it keeps the reader's state untouched on the way to a throw. `Remaining()` is still measured after the count has been read, which is the right budget for the payload. Only the reported byte moves back.

There are some edge cases. `ReadInto` now explicitly refuses negative counts, which it did not test for before. A zero length passes, as before. For `Sub` called straight after a size read, as in `TRLGraphicSurface::LoadFromStream`, the position is still the current one, after the size field. There the field label changes from "object body size" to "object body", so the message names what could not fit. The declarations go in the header: `FailAt` is public and `[[noreturn]]`, next to `Fail`, and the length check is private. Other callers that match on the old "cannot skip" or "exceeds" wording probably need a look.

Tests should pin several things. A counted field whose int32 claims more than is left must report the byte offset where that int32 starts, with "byte(s) needed, left". A negative counted length must report "negative length" at the same start. A negative item count must be reported at the count's start. Skipping or taking a sub-range past the end must give the same unified wording at the current position. The sub-reader error from a surface load must name "object body".